Standards functions that keep answers from data files between evaluations have no reliable way to tell whether the section tables manager would now answer differently. Tables get read from the library, added, removed, or forgotten when the library folder changes, and callers keeping look-ups by section name may return stale results. The manager needs a cheap way for callers to notice exactly when the tables it holds have changed.

Today Tvx_SectionTables holds a map of tables keyed by upper-case name. Entries change in four places. table() reads a file on demand and emplaces it. addSectionTable emplaces a new table. removeTable erases one. followLibraryFolder erases every fromFile entry when the library folder differs from the remembered one. Nothing records that any of this happened. I plan a monotonically increasing counter, exposed through a const accessor returning std::uint64_t, and bump it at exactly those points. A folder stamp alone can't cover tables added or removed in memory, and comparing whole maps would be wasteful.

The count must move only on a real change. followLibraryFolder bumps it only when erase_if actually forgets something, so switching folders with nothing read yet leaves it unchanged. removeTable bumps only on success. addSectionTable should bump only after its emplace, and I still need to check that adding an existing name returns before that point. Tables not yet read from a folder are outside this count, and callers probably pair it with a folder stamp. A test should step through reading a table, asking for held and missing tables, adding, re-adding, removing twice, switching folders and then asking in the new one, checking whether the revision moves at each step.